The engine tests do not yet pin down two mixing behaviours. The first is that a sound turned up past full scale is clamped on its own, before it is added to the other sounds, on every frame of a block. The second is that a sound's reported play position matches the frames actually played after each block, with no rounding up near a millisecond boundary. Both should be guarded against regressions.

The volume-and-pan test checks single sounds but never mixes two at once. I want a case that tells per-sound clamping apart from clamping the sum. I start negSrc paused, raise its volume to 4, unpause it and play src next to it. Each output sample should then be -32768 + 10000. That means the loud sound saturates alone and the second sound is added on top. If the mix summed first and clamped after, the result would probably be pinned at the limit instead. I check the first 2 × 4000 samples of the captured block, both channels, with ASSERT_EQ and the index. That way a clamp applied to only part of a block shows up. Afterwards I drop the handle and call stopAllSounds so later checks start clean.

The long-sound test checks positions I set directly, but not positions reached by playback. After setPlayPosition(0) I capture 26 ring blocks. After each one I expect blocks × kRing × 1000 / 44100 in integer arithmetic. The 25th block ends one frame short of a millisecond, so truncation matters there and an off-by-one frame count or rounding would fail.